The simulated DFU bootloader does its flash work inside the request and never reports a busy state. The simulated device should behave like a real DfuSe bootloader: after a download it reports dfuDNBUSY with a real poll timeout, then dfuDNLOAD-IDLE or dfuERROR. This lets host polling logic actually be exercised.

Today the bootloader model runs the erase or program immediately when it gets DNLOAD and then spends the page time before returning. GETSTATUS always answers dfuDNLOAD-IDLE with a fixed 1 ms poll timeout, so a host that mishandles dfuDNBUSY is never caught. I'm moving the model to the real sequence. DNLOAD is accepted at once. The next GETSTATUS answers dfuDNBUSY with the time the work takes and starts it. After that time, the bootloader ends in dfuDNLOAD-SYNC, or refuses with the stored work status. The end time is kept with the sensor state, so any process can see it. The transport holds a request until then, capped at a control transfer's timeout. Flash only needs loading in the sync states.

In the header for the status report, the bState comment is wrong for this. It lacks dfuDNBUSY (4) and labels dfuMANIFEST as 8. Per DFU 1.1, 7 is dfuMANIFEST and 8 is dfuMANIFEST-WAIT-RESET. I'm correcting that comment, since callers will now see state 4. Tests should pin the six-byte busy status: with 5 ms pages, a mass erase gives a 320 ms timeout in little-endian and state 4. The following GETSTATUS must not answer before 320 ms have passed, and then shows state 5. Existing tests need the extra state-4 step.